The pattern buffer in the line test is sized by the general text area instead of by what it holds. The note justifying the strcat calls also relies on a hard-coded character count. If the pattern unit or the repeat count changes, both quietly go stale. The buffer's size should follow the pattern itself.

Today `pattern` is a `char[kTextArea]`, zeroed, and filled by strcat-ing `kPatternUnit` `kPatternUnits` times. The NOLINT note justifies this with "40 characters into 256". That number holds only while the unit is ten digits and there are four of them. The 256 has nothing to do with the pattern at all. I would rather size the array from the pattern's own constants, so the fit holds by construction. That size is the unit's length (`sizeof kPatternUnit - 1`, dropping its terminator) times the count, plus one for the end. A static_assert comparing 40 against 256 would also work, but it keeps the unrelated size. The note then describes the invariant instead of a count.

The zero initialisation still matters, because the first strcat needs an empty string to append to. With an exact fit, one extra unit would overflow, so the count has to stay tied to the size through the constant. I still need to check how `pattern` is used after the fill. If the comparison against `line` reads `kTextArea` bytes or copies into the smaller array, shrinking it breaks that. A test should pin down that the pattern is the unit repeated `kPatternUnits` times with its terminator, and that the compare path still reports no mismatch for a correct line.